The program only builds on Linux with glibc. The allocation code includes malloc.h and unistd.h, calls mallinfo2 and sysconf directly, and the console code uses the glibc-only unlocked stdio calls. It should build and behave the same on macOS and Windows too. In particular, the check that refuses a large request that cannot fit in physical memory should keep working on every platform. It should not disappear or fail to compile on some of them.

Right now cabe_na_memoria lets anything under kPedidoGrande through. For larger requests it works out physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), and it gets the bytes in use from bytes_em_uso. That function reads mallinfo2's uordblks plus hblkhd, or __sanitizer_get_current_allocated_bytes under ASan. None of those calls except the sanitizer one exists on Windows, mallinfo2 is glibc only, and malloc.h is not where macOS keeps its allocator header. The portable fix is not a nest of #ifdefs in this file. I want a single file that knows about platforms. It will expose memoria_fisica and memoria_em_uso through plataforma.h, each returning 0 when the platform cannot tell. The console and file code can use the same file. The sanitizer declaration and the platform includes move there as well, so this file keeps only cstdint, cstdlib, plataforma.h and util.h.

The edge cases come from the new contract. If memoria_fisica returns 0, the check has to allow the request, as it did when sysconf failed. If memoria_em_uso returns 0, the request is simply compared against all of physical memory. The existing guard, em_uso <= fisica before subtracting, stays, so the unsigned subtraction cannot wrap. A test should check three things: a request below kPedidoGrande is always allowed, a request larger than physical memory is refused on each platform, and an ordinary large request still succeeds.